The source is formatted inconsistently. Some files break short one-line functions and long expressions across lines, while others keep them together, and includes are ordered in different ways. Every file should follow one house format with a wider line limit, so reviews show only real changes.

In this file, isSeparator and namesFolder each spread a single return statement over three lines. startsWithDrive wraps its condition at a narrow column. Other files have the same drift: opening braces on their own line in one place and attached in another, and uneven wrapping of long ternaries and initializer lists. The cause is probably a narrower column limit, or no shared formatter configuration at all. The fix I want is to reformat the whole tree with one formatter setup, not to hand-edit this file. That means short functions on one line, attached braces, a wider column limit, aligned chained ternaries, and sorted includes.

Behaviour must not change. isSeparator still accepts '/' and '\\'. startsWithDrive keeps the same size, colon, ASCII and letter checks. namesFolder still tests the last character. The existing tests should pass unchanged. A formatting check in the build would stop new drift.